Across the codebase, many calls are made only to check whether they fail. Their results get bound to throwaway names like `r`, `e`, `checked` or `saved`, which are never read. This clutters the code and likely triggers unused-variable warnings. These sites should propagate failure without binding a name, so each line says plainly that only the error matters.

In this file, `putLayer`, `update`, `highlight` and `erase` each start with `PLOTMATE_TRY(x, entity())`. That confirms the entity still exists and returns early on failure, but the bound `e` or `r` is never used afterwards. The same pattern shows up elsewhere. `Dispatch::put` invokes and discards the result. `saveDrawing` ignores `saved`. `ExcelRange::activate` and `select` do the same. `MemberTable` ignores `checked`. The DXF reader throws away `isPoint` and `isBase` from `readPointGroup`. `addMText` reads `width` and never uses it. `PLOTMATE_RETURN_IF_FAILED` expresses "propagate the error, drop the value" directly. The other options are a `(void)` cast or keeping the dummy names. I'd rather use a purpose-named macro, so readers don't hunt for a use that never comes.

Behaviour must stay identical. Each call still runs in the same order, and a failure still returns the same error before any session edit happens. For example, `putLayer` still rejects a missing entity before `argText`. For `addMText`, the width argument is still validated even though its value stays unused. I probably need to check the macro handles `Result<void>` as well as `Result<T>`. Tests should confirm that calling these members on an erased entity still returns the same failure.